The plan view cannot stand on its own. The date keys, the age that follows the two dates, the mark cells, the "will not print whole" frame and the page-2 header refresh on a tab change are all wired up by the main window. Testing the view, or reusing it, therefore needs the whole window.

After an undo or redo, the age can disagree with the dates that come back.

Edits and memos also do not look like their printed boxes: the face, the line breaks and the visible lines all differ. On systems that only have Noto CJK, there is no fixed-pitch face at all.

Today the plan form builds its pages, watches for edits and keeps history, but the main window does the rest. Its `connectFieldControls` reaches in for the PlanDate and BirthDate edits and the Age label, and it hooks `OldLabelClick`. It runs the era-date key handling through an event filter of its own and calls `watchPrintedFit`. It also connects `currentChanged` to `PageControl1Change`, which only calls `showHeader`. `NewMenuClick` fills the two date fields by calling `EditEraDate` directly, the plan date with the clock's time. Every one of these reaches into the plan form's controls, so the form is not a complete view without the window around it.

I want the form to own all of this. It will grab the date edits and the age label itself and filter their keys. It will watch the marks and the printed fit, and refresh the header when the tab changes, all from its constructor. The one thing it lacks is the services that behaviour reads: a prompter for the date error and the save warnings, and a clock for the era-date keys and New. I give the form shared pointers to both. They default to a message-box prompter and the system clock, and an optional setter lets the main window pass in the ones it already holds. A null argument keeps the default, so a test only swaps what it cares about.

The other route would be signals back to the main window for every prompt. That keeps the split I am trying to remove, so I do not take it. New's date filling then shrinks to a single call that starts the dates, and the window's `ResetPlan` and `PageControl1Change` go away. The date code moves into its own file on the form. Whether anything else still reads the window's old date members needs a look.

`restore` refills every control with the program's own fill, so the date handlers that recompute the age never run. An undo that brings back an old birth date therefore leaves a stale age behind. I make `restore` have the age follow the dates right before it redraws the header.

For the printed look, `placeField` gains a final step for Text and Memo fields, run both in table cells and in free placement. It asks the fit code for the field's printed room. If the room has zero lines, or the control is neither an edit nor a memo, it does nothing. Otherwise it switches the widget to the fixed-pitch family the printout uses. A memo wraps at widget width only when the room wraps, breaks at word boundaries, and hides its vertical scroll bar, because text below the box does not print and the red frame already says so. The panel is then asked to keep the room's line count in view, one line for an edit, and sized to fit a run of full-width and of half-width sample characters of the room's widths. I need to check that the panel can size a control from these samples. The font search also gains Noto Sans Mono CJK JP as the last fallback after the MS and IPA Gothic names.

Tests should build the form alone with a fake clock and a recording prompter. They should check:
- New holds the clock's date for both dates, with age 0.
- An undo that restores a different birth date updates the age.
- A wrapping memo uses WidgetWidth, a non-wrapping one NoWrap, and both have the scroll bar off.
- A field whose room has zero lines keeps its font.
- Changing tabs refreshes the page-2 header.